The "message (os error N)" text for system errors is built by several near-identical private copies. Some use strerror_r, some plain strerror, one std::system_category().message, and they go by different names. I want one shared helper that every platform and core file uses, so error messages read the same everywhere and any fix lands once.

In this file, `system_error_text` calls the GNU-style `strerror_r` into a 256-byte buffer and appends " (os error N)". It serves both `executable_path` (from the `read_symlink` error code) and `set_autostart_entry` (from `errno` after `unlink`). The same body exists as `spawn_error_text` in the desktop opener. The instance-claim code has `os_error` and two other files have `os_error_text`, all built on plain `strerror`. `UniqueFd`'s close path uses `std::system_category().message`. The document writer's file helpers already export an `os_error_text`, but a header pulled in just for this text would drag file I/O into unrelated code. So I'm moving it into its own small core header, `core/os_error.h`, and dropping it from the file helpers' header and comment.

Each caller then includes that header and calls `os_error_text`. The call sites keep their error numbers and message prefixes. The shared body should probably keep the thread-safe `strerror_r` form rather than `strerror`. A test should pin `os_error_text(ENOENT)` to "No such file or directory (os error 2)" and check that an unknown number still yields text ending in its "(os error N)" suffix.